The descriptor-exhaustion fault test only works because the agent keeps the sockets of testers that have left open for a while, and counts on hearing "581 INTERNAL ERROR : RDV recv failed!" for each of them. The agent is changing to close a departed tester at once. The test must still drive the agent out of descriptors and check that every refused connection costs one "580" line and no spin.

Today the loop opens 150 rendezvous connections, and each socket_fd goes out of scope at the end of its iteration, so each tester disconnects right away. The descriptors stay used only because retire keeps the socket in a retired list. The test then reads exactly 150 lines, sorting each into "581 … recv failed" (kept) or "580 … accept failed" (refused). Once retire calls DYNFremove_tester directly, a tester that leaves frees its descriptor. Connections that close quickly would then probably never exhaust the limit, and the fixed count of 150 lines would no longer hold.

My fix is to keep the pressure coming from the test itself. I hold every tester socket in a vector so that all of them stay connected without naming a rendezvous. Then no tester leaves, so no 581 line is expected. Instead of counting to kTesters, I read from the studio stream with a 1000 ms timeout until it goes quiet. I assert that every line is the 580 accept failure and count them. EXPECT_GT(refused, 0) still pins down that exhaustion happened, and the existing "nothing more comes" check still guards against a spin. I lower the setrlimit first, as before.